The Send To submenu, and the file commands that go with it, do nothing today. Shortcut here, Send shortcut to, Copy To, Move To and Send via IR give no result. The preferred applications never show at the end of the File menu's Send To submenu, and their Ctrl+number keys are ignored. Users expect these to work as they did on the desktop. Preferred applications should appear in that menu, run on the selection, and pick up changes when the view is refreshed.

At present AppFrame owns the folder view and the file clipboard but no SendCommands. routeCommand drops the whole preferred-app command range with a comment saying they come with sending. It has no case for CmdShortcut, CmdSendShortcutTo, CmdCopyTo, CmdMoveTo or CmdSendIr. So I am adding a SendCommands member, built after m_clipboard from the folder view, the registry, the settings and the frame. Members are built in the order they are declared, so I declare it after m_clipboard. It gets the tree in connectTree, as the clipboard does. Its list commands run only when the list has focus, which matches how rename is routed.

For the menu, I ask m_sending for the preferred apps and pass their labels to a new BandBar::setPreferredApps. I also set the preferred-app count on the command states so that only the slots in use are enabled. Because it must call m_bands->setPreferredApps, buildAppMenu probably needs the bands to exist already. It runs in createPanes after the first folder is chosen, and it runs again on refreshRequested so that registry edits show up. setPreferredApps has to undo the last fill: it removes the old items and deletes the separator. An empty list leaves no separator behind. Tests should check that an index reaches RunPreferredApp at command minus CmdPreferredAppFirst. They should check that a refresh does not duplicate items, and that the tenth item is labelled Ctrl+0.